When the status line changes in a way not worth announcing, such as only a count going up, a screen reader user who reads the status line through F6, where-am-I or flat review still hears the old text. The line's accessible name should stay current without adding speech.

Today LineSpeech::status returns early whenever WindowAccess::statusWorthSaying rejects a change, so nothing happens at all. The header says the status line carries what it shows in its name, but a count-only update never reaches that name. Review commands then read stale text. I want that early return split in two. Changes worth saying go through m_statusPace as before. The others only rename the line, through WindowAccess::nameLine. Nothing is announced for them.

Two cases need care. A device streaming lines calls status() once per line, so renaming must be rate-limited like the speech. A second Pace, m_statusNamePace, beside m_statusPace does that. Also, a focused line is heard through its name's change, so renaming it would speak the count after all. The callback therefore skips a line that has focus. I check focus when the callback fires, not when the offer is made. I also leave m_saidStatus alone, so the next real change is still compared against what was actually spoken.

A test should pin down three things. An unfocused status line's name tracks count-only changes. A focused one produces no new name. Neither case announces anything.